When a candidate fails an official examination part just short of the pass mark, the evaluation page says only "Schade, das wars noch nicht…". Under the 2024 rules, a result in the oral band (for example 17 or 18 of 25) can still allow an oral re-examination, but the page does not mention it. The evaluation should add a hedged sentence saying that an oral re-examination may be possible if all other parts are passed. It should appear only for official examinations whose rules declare an oral band, and never for own examinations or practice.

Right now appendVerdict writes one red row when the pass mark is missed. For practice modes ('t' and 'l') it returns early and adds nothing. A failed official examination gives no hint about the oral band, even when the rules loaded from the archive define one per part as oralMark. The sheet probably already carries that value as b.oralMark next to b.Fragenzahl. Nothing reads it at this point, so the information the rules provide never reaches the candidate.

I want the wording decided in one small static function, Evaluation::oralSentence(part, right, questions, oralMark). It returns the sentence or an empty string. appendVerdict then puts it in a grey row right after the failure row. The other option was to add more branches inside appendVerdict. A standalone function is easier to test directly against every mode letter without building a sheet, and the rendering code only needs to handle "empty or not".

The conditions are these. The mode letter must be 'k', because own examinations ('a') are not drawn by the rules and practice has no pass mark. oralMark and questions must both be positive, so rules without a band stay silent and division-like reasoning never sees zero. The part must not be passed. The candidate must be at or above the band, which I check in integers as right*100 < oralMark*questions to avoid rounding. Calling part.passed for the pass decision means the band never overlaps a real pass. The text is hedged on purpose ("kann … möglich sein, wenn alle anderen Teile bestanden sind"), because one part cannot know how the other parts turned out. The entities match the rest of the page's HTML.

Edge cases worth pinning down with the official 2024 rules and 25 questions: 16 right stays below the band and gives no sentence. 17 and 18 give the sentence. 19 passes and also gives none. With the same 17 right but the band zeroed out of the rules, the sentence is absent too. That last case proves the sentence comes from the rules and not from hard-coded numbers.

The test should run the real path. It reads the rules2024 archive and rewrites its rules entry from ExamRules::official2024() with oralMark optionally cleared. The rewritten entry gets a leading comment line, so the starting code probably doesn't mistake it for the importer's older form and add the band back. The test then writes the archive into the data directory, starts the core, clicks the technique examination, and checks that there are 25 questions. It submits an answer sheet with the chosen number right and requires no warnings. Finally it checks both the exact grey row and that "Nachprüfung" appears nowhere when the sentence isn't expected. That needs ZipArchive, ZipWriter, PageCommands, ExamRules and the SheetAnswers helper in the includes. A last loop calls oralSentence directly with mode letters 'a', 't' and 'l' and expects it to be empty even with a band of 68.

Outside the function, record is being touched in the same area to keep the sheet's prediction for 'k' sheets. That is separate from this sentence, and I'll leave it alone here.